Inverting dark backgrounds before recognition hurts some images. Every inverted background is stretched to nearly white, even one that plain inversion already makes light. On a dark terminal, the slashed or dotted zeros are then read as other figures more often. A very dark background should only be inverted. A mid-tone background should still come out light enough for the button's text to survive.

Today `invertBackground` takes the background's shade as the median of its pixels. It then builds a lookup table that maps each value to (255 − value) × kPageShade / (255 − background), capped at 255. So the background always lands at 250, and everything else is scaled by the same factor. For a mid-blue button that scaling is the point: without it the inverted box stays grey, the engine's whole-image threshold counts it as dark, and the text is lost. For a near-black terminal, though, 255 − background is already close to 250, and scaling still brightens the glyph strokes. The thin dot or slash inside a zero seems to suffer from that.

I'll replace the fixed target with a floor. The target shade becomes max(255 − background, kLightShade) with kLightShade = 220. When plain inversion already reaches 220 the factor is 1 and it is a pure inversion. When it doesn't, the background is stretched up to 220 only, not 250. I'd rather do this than keep the 250 target with a separate dark case, because it is one formula with no jump at the boundary. I need to check that 220 still clears the engine's threshold for the mid-tone buttons that motivated the stretch. The existing test has to relax to match. Plain background pixels must now end at 215 or above, not 245. Pixels at exactly 64 no longer reach 192, since pure inversion gives 191, so the "dark turns light" bound should require this only of pixels below 64.